The folder tree decides whether a file matches the extension mask in a different way from the background folder reader. The tree works from the parsing display path, while the reader works from the entry's own name, so the two can disagree and a node's children may not match what the tree expects. After a full tree reload, a refresh that was asked to run again can also carry over to the new nodes. The three views should show the same "読み込み中…" row while a folder is being read, and the mask should be built one way only.

Today MatchFileMask takes the kForParsing display name, cuts it at the last '/', finds the last dot, uppercases the extension and compares it with each mask entry uppercased on the spot. ReadOptions builds its own uppercased copy of fileMask_ for the reader, and the reader probably filters with MatchesMask on the raw name bytes. That gives two ways to answer one question, and they can drift apart, for example when the parsing name differs from the stored name. I want MatchFileMask to keep its check that the parsing name is not empty, then hand NameOf(entry) to MatchesMask. A small UpperMask helper gives the uppercased list, and ReadOptions uses it too, so the reader and the tree read the mask the same way. NameOf probably returns the raw name that MatchesMask expects. I still need to confirm that it returns the bare name and not a path, because MatchesMask only looks for the last dot. A name with no dot must still fail to match, and MatchesMask already handles that.

The "読み込み中…" placeholder is built by hand in TFolderTreeViewEx::Expand, TFolderView::AddChildren and TFileView::Fill. A shared NewReadingItem next to MatchesMask keeps the text and the disabled flags in one place. Because it returns a QTreeWidgetItem, that module needs the include, and its header needs a forward declaration.

ReloadTree already clears loads_, refresh_ and pendingLocate_, but it leaves refreshAgain_ set. A rerun requested against the old nodes could then fire after the reload, so I reset it there as well. Tests should cover four things: mask matching that ignores case (".lzh" against ARC.LZH), no match when the name has no dot, that the tree and ReadFolder agree on the same entries, and that no extra refresh happens after a reload.